The two popup-menu benchmarks, one timing how long a 500-item menu takes to open and one timing hover moves across it, each repeat the same setup by hand. Each opens a fake editor at 1008 by 584, turns its logging off, attaches a drawn popup menu control and fills a 500-item menu. That duplication makes the benchmarks harder to read and easy to let drift apart, for example if one changes the editor size or item count and the other does not. I want both benchmarks to share one setup so that they keep measuring under the same conditions. What they measure should not change.

Right now BM_OpenFiveHundredItemMenu and BM_HoverOverFiveHundredItemMenu each build a FakeEditorDelegate at 1008 by 584 and call Open to get the RecordingGfx. Each sets logging to false, allocates a BenchMenu, attaches it with AttachPopupMenuControl, and calls the free FillMenu helper to put 500 items into an IPopupMenu. The only shared piece is FillMenu. The rest is copied line for line, and the item count is passed in at each call site.

FillMenu only covers the item fill, and folding more parameters into it would not help. What the two benchmarks really share is a whole state: the delegate, the graphics pointer, the owned menu control and the item list. A small struct that holds these as members and does the setup in its constructor fits that better. The delegate does not have to be declared before the pointers that come from it. Its default member initializer runs before the constructor body, and the body calls dlg.Open(), so that ordering works. Because the 500 items are now fixed inside the struct, FillMenu has no other users here and can go. I still need to check that nothing else in the file calls it.

The benchmark bodies keep their own specifics. The open benchmark still builds a HeadlessView over the graphics and ticks once before the loop. Inside the loop it creates the popup, ticks, and resets the menu with timing paused, all now reached through the struct. The hover benchmark still creates the popup and calls Idle outside the loop. It takes the bounds of cells 10 and 20 from the first panel and alternates OnMouseOver between their centres. The menu is still a raw new handed to AttachPopupMenuControl, so ownership stays with the graphics object, exactly as before. The struct only keeps a non-owning pointer and must not delete it.

There is nothing new to test here. The check is that both benchmarks still build and run and measure the same work. That means the same editor size, logging off, 500 items and the same hovered cells. Their numbers should stay comparable with earlier runs.